The simulated AutoCAD host writes a journal of every automation call it serves. The kill tests rely on each call's journal line already being in the file by the time the caller gets the call's answer, and on that line being the last one. Nothing checks this today, so buffering or writing the line after the reply could slip in unnoticed and make those tests flaky. I want a test showing that property holds for a property get, a property put and a method call on a drawing entity.

The served cadhost tests already start the host with a journal, drive it over automation, DDE and WM_COPYDATA, and then read the whole journal at the end to find certain markers. That only proves the lines get there eventually, for example after the host stops and flushes. What the kill tests actually need is stronger: after any single call returns, the journal file on disk already holds that call's line, and it is the last line. If the journal lived in a stream buffer, or the line were written after the reply went out, the end-of-run check would still pass.

So I add a test that starts cadhost with the acad2018 profile on a copy of sample2000.dxf with a journal. It gets ActiveDocument, then the entity behind handle "104", and runs a small table of rows. Each row pairs a call with the fragment its line must contain. A get of Coordinates expects kind get with name Entity.Coordinates. A put of six doubles expects kind put with the same name. Move with two three-element double arrays expects kind call with name Entity.Move. After each call the test rereads the file and asserts that it is not empty. It drops the trailing newline and takes everything after the last remaining newline as the last line, then looks for the fragment there. On failure it prints the whole log. Covering get, put and call means three dispatch paths are checked, not just one.

The rows hold std::function objects, so the test needs <functional>. Because the check is on the file alone, with nothing stopped or flushed by the test, it holds the host to writing each line to the file before it answers. If this test fails, the journal code needs a look.